The Codex and Mallowen hook adapters each carry their own copies of the same rules. Which events start a round, which end one, whether a call is resolved, and whether a call stays asynchronous are all spelled out in both. The copies can drift apart and make the two sources behave differently. The rules should live in one shared place so both adapters agree by construction.

The Mallowen adapter has a local `is_ending` helper and an inline check for `SessionStart`/`UserPromptSubmit`. It also has its own `is_resolved_call`. The Codex adapter repeats the start and end conditions inline, and it reads the `resolved` member by hand in `open_tool_call`. Both `finish_tool_call` functions compute `async` with the same expression: the stored `async` flag, or else `is_async_question_tool` on the result's tool name. These rules already belong with the shared helpers next to `event_round_id` and `oldest_resolved_call` in the common hook file, so I'm moving them there. I'm adding `is_starting_event`, `is_ending_event`, `is_resolved_call` and `is_async_call`, declared in the shared header with comments.

Behaviour must not change. The event sets stay exactly `SessionStart`/`UserPromptSubmit` and `Stop`/`SessionEnd`/`Interrupt`. A call stays async once its start marked it, whatever tool the result names. A missing call id reads as neither resolved nor marked async, through `json_member`. Tests should pin both event sets and the async stickiness. They should also check that a repeated start of a resolved call changes nothing.